Each image reader sizes its row bands with its own copy of a pixel-count constant and repeats the same sink handling. Readers should share one band-sizing rule and one output path. The reference counter's scratch size should no longer be mistaken for that band size.

The readers each define a `kBandPixels` of 256 × 1024 pixels, derive their band row count from it by hand, and branch between the sink's `Destination` and the receiver. I am moving them all onto a shared `BandRowsFor` and `RowOutput::OpenBand`, so that "band" means one thing across the decoding code: the rows handed on together. In the reference-counting file, `CountReference` also has a `kBandPixels`, but it is 1 << 22 pixels. Its comment calls it 16 MiB of scratch. It sizes a copy buffer that is re-counted under `Other(picture.luma)` and has nothing to do with row delivery.

Keeping that name next to the shared band notion invites someone to swap in the shared helper or to assume the two sizes should agree. So I rename it to `kScratchPixels` and leave its value, the buffer sizing and the loop alone. The local vector can keep its name. Behaviour does not change, and an empty picture still skips the loop. A test need only confirm that the counts still match for pictures both smaller and larger than the scratch size.